The key-search helpers (apostrophe stripping, multi-column key lookup and its column set) live under the stock module, yet forms in documents, periods and ledger-style screens use them too. They should come from a shared forms home so non-stock screens stop depending on stock.

Today frmFrugStoreList includes stock/keysearch.h and calls DropApostrophes, FindByKey and KeyColumns unqualified. That probably works only because the form sits inside namespace stock, while the documents and periods forms have to spell out stock:: to reach the same helpers. The search itself is generic: strip apostrophes, then try the key against four columns with an "and" or "where" joiner. It has no stock-specific logic, so I am moving the header into forms and putting the helpers in namespace forms.

Here the include switches to forms/keysearch.h and the three names get an explicit forms:: prefix. Otherwise unqualified lookup would fail once they leave stock. The query text, the period_ parameter, the column list of barcode, frugnumber, pyjm and frugname, and the FrugScanHelp message on an empty result all stay as they are. Every other caller needs the same treatment: frmZpTj, frmZpList, frmFrugInitSet, frmInOutStockList, frmFrugAdjustListQuery, frmFrugLossList and frmFrugStockQuery. Tests should confirm that the key search returns the same rows as before and that apostrophes are still stripped from the key.